When a project file is damaged, ParamGuts must leave neither the half-read project nor the project that was open before. The test for this only checks a few fields, and its old variable name sits in a slot the file may overwrite anyway. A reset that missed tests, variable counts, levels or later slots would still pass. It should not.

Today the catch block in ParamGuts resets params to a fresh ProjectParams and calls vars.Clear() before rethrowing, so the behaviour is probably right already. What is weak is the test. It seeds v.VarName(1) = "Old", but slot 1 is probably where the file's own first variable lands, so an empty slot 1 cannot tell a real clear from a read that overwrote it. I'll seed slot 3 with "Previous" instead. Slot 3 is one a damaged file probably never reaches, so it only ends up empty if the table is really cleared. I'll also add a short comment on the catch saying why the whole state is wiped: half a project must not pass for an open one.

The test keeps its checks on kErrReadPastEnd and the matching description. After the throw it should check PrmFile, Abbr and NumTests, and also NumVars and TestRated(1) on the project. On the variable table it should check VarName(1), NumLevels(1) and LevelName(1, 1), plus the seeded VarName(3). That catches a reset of only some fields, and a read that leaves earlier names behind.